Filling a whole new picture with black and blackening the border around a box are written as two separate loops over the planes, each with its own choice of luma black level and neutral chroma. They can drift apart. One path should decide what black is, so that fully black pictures and blackened borders always match.

Right now `blackpicture` makes the frame with `newpicture`, returns null if that fails, and then fills each of the three planes itself. It uses memset row by row, with `blacklevel(format)` for plane 0 and `chromazero` for the others, over `planewidth` by `planeheight`. `blackenoutside` already walks the same planes with the same plane sizes and chroma shifts, and fills outside a box. I want `blackpicture` to call `blackenoutside` with an empty box at 0,0, keeping the null check. Extending the header comment so that an empty box means "all of it" is better than keeping a second fill loop. While I am here, the `av_pix_fmt_desc_get` lookup moves out of the per-plane loop, since it does not depend on the plane.

What I still need to confirm in the rest of `blackenoutside` is that a zero width and height at 0,0 really leaves no rows or columns untouched. That means checking it clamps the box end the same way it clamps `x0` and `y0` to the plane size. A test should check that `blackpicture` gives the black level over every luma byte and `chromazero` over every chroma byte, for both a subsampled and a non-subsampled format. Another test should check that `blackenoutside` with a normal box still keeps the inside.